When the pty device is slow to take output at a paced baud rate, the server's main loop spins at full CPU. Once a paced byte is due but the master side isn't writable yet, the loop keeps waking with a zero timeout instead of sleeping until the device can accept data. The loop should sleep until the device becomes writable, a future byte's slot arrives, or another event happens. Pacing must stay the same, and a byte that is due must never be missed.

Each pass of Run builds its poll set and its timeout separately, and each reads the clock on its own. PollSet asks for POLLOUT on the master fd when bytes are pending and either m_baud is 0 or Now() has reached m_nextSlot. WaitNanoseconds reads the clock again and, when pending bytes are paced, sets the timeout to max(0, m_nextSlot - now). Once the slot has passed, that timeout is always zero. If the pty cannot take a byte yet, POLLOUT does not fire, ppoll returns at once, and the loop turns without doing anything until the device drains. The two clock reads can also disagree. PollSet may decide the byte isn't due, and a moment later WaitNanoseconds sees it as due and returns zero. That costs one needless wakeup with no POLLOUT requested.

My fix is to read the clock once in Run and pass that value to both PollSet and WaitNanoseconds, so they always agree on whether the byte is due. A due byte then relies only on POLLOUT, and the pacing timer is set only when m_nextSlot is still in the future. Keeping the zero floor and trying to throttle the spin some other way would still leave a timer running for an event that poll already reports. If nothing else is pending, the wait becomes -1 and ppoll blocks until the fd becomes writable or readable. The m_moveEnd timer keeps its own zero floor and is unchanged. The m_baud == 0 case never set a timer and is unaffected.

The header declarations need the new parameter. I should check whether anything besides Run calls these two functions. A test should cover three things. With a due byte and an unwritable pty, there is no zero timeout and POLLOUT is requested. With a byte whose slot is in the future, POLLOUT is not requested and the timeout equals m_nextSlot minus now. When m_nextSlot equals now exactly, the byte counts as due.